There is no service-level test of a video that fails partway through playback. The wanted behaviour needs to be pinned down. The video should end up STOPPED where it failed. The failure should be reported exactly once, by the command that found it, with the file name and media error code. Later play and pause calls on that device should still succeed without moving its position or producing more reports.

The service tests cover opening, closing and bad clips. They never drive a device into a runtime failure while it is playing. The sinks read their environment variable when the device is opened, so I can force a mid-play failure without touching any code. I set TESSARO_VIDEO_SINK to an identity element with error-after=5, feeding a synced fakesink, and keep it set only around openVideo. ScopedVariable already does this job, but it is local to the backend test file. I am moving it into the shared testing header, which now needs cstdlib for setenv and unsetenv, and having both test files use that one copy instead of duplicating it.

The test plays the video, waits until mode reads "STOPPED", and then checks that there is exactly one report. That report should start with "play video: cannot go on playing" plus the video path and contain "(media error 296)". It then records the position, which must be under 10. A second play and a pause must both succeed, leave the position exactly where it was, and add no report. That last part is the edge case worth pinning down: a failed device has to stay quietly stopped, not re-report the error and not resume playing.